The deflate encoder spends too much time in two hot loops: inserting positions into the long and short hash chains, and walking a chain to look for a longer match. Each step does more work than it needs to. It repeats a per-position branch, converts a position to a buffer pointer, and reads links through a container accessor with 64-bit arithmetic. Compression speed matters here, so these loops should run faster. The compressed output must stay byte-for-byte identical.

During insertion, each position in a range goes into the long-hash chain. Unless `longOnly` is set, it also goes into the short-hash chain. Today `longOnly` is tested inside the per-position loop, even though it does not change within a range. I can hoist that test. When `longOnly` is true, a tight loop updates only `longLinks`/`longHeads` and then continues. Otherwise the full loop computes `LongHash` and `Hash` together and updates both chains. The order of stores into each table stays the same, so the chains come out the same.

In the match search, every step computes `candidate = position - away`, calls `At(candidate)`, and then indexes `links[candidate & (kWindow - 1)]` with a 64-bit value. I can derive `there` directly as `here - away`. The loop already requires `away <= furthest`, and `furthest` is capped at `position - base`. I believe this keeps the pointer inside the buffer, but I need to check that `At` is plain pointer arithmetic relative to `base` with no wrap, so that `here - away` equals `At(position - away)`. For the next link, I'll work in 32 bits with `place` and a raw `next` pointer to the links' data. Masking `(place - away)` with `kWindow - 1` gives the same slot as the 64-bit form, because the window size is a power of two no larger than 2^32. The existing termination checks on `away` stay as they are.

A test should compress varied inputs and compare the output with the current encoder, byte for byte. The inputs should cover the `longOnly` ranges, long repetitive runs that drive chains to full depth, and positions well beyond 2^32 if that is feasible. That last case pins down the 32-bit wraparound.